The sources are laid out inconsistently. Some files wrap lines well short of the width we use, others run past it, and switch cases and constructor initializer lists are written in more than one style. Every edit produces noisy reformat hunks that hide the real change. I want the code and tests brought to one consistent formatter layout with no change in behaviour, so that later reviews show only real edits.

In this file the keyword table entry for Keyword::Slowdown breaks its "a slowdown" description onto a second line, even though the whole entry fits within the column limit the formatter allows. In mentions_keyword, the of_source ternary is split across two lines with the alignment continuation style. The formatter's current settings want the opposite in both places. The Slowdown entry should be joined onto one line. The of_source condition should break after the equals sign and sit as one line under a continuation indent. Neither edit touches the tokens, so the table's 23 entries and the Service/Line filtering logic stay exactly as they are.

I am running the formatter across the project, not hand-fixing this file. The same drift shows up elsewhere. Collapsed single-line switch cases in keyword_place_of need expanding. SourceNotes' initializer list needs one member per line. Long test string literals and aggregate initializers in the outline and compile tests need realigning, and a stray blank line needs dropping. Hand-editing would leave the next run to undo it. No test should change meaning. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.